Today every shared device operation writes its own closing status-line message, and the window only starts it. That fixes each operation's wording inside shared code, and it hides the outcome from the caller. The window cannot decide what to show, such as letting a follow-up read after login have the final word. Another front end, such as the command-line tool, cannot close an operation its own way either. I want each operation to report its outcome and let the caller close the status line. Each operation must keep its exact current wording.

Right now each FVelkor button handler builds an Operacion, some after gathering the page, and calls the shared function: leerEstadoDispositivo, ajustarHoraDispositivo, alimentacionSensor, loginDispositivo, the file functions and so on. Some then show the page again. The closing text is produced inside those functions. The header carries a public Mensaje enum, a Redaccion struct naming how one operation words correct, error, busy and login outcomes, and mensajeDesenlace to turn an outcome into text. Each operation chooses its Redaccion internally. The link warnings go out through avisarEnlace on the prompts. The importer even takes a callback (here BSetHora_Click) to run once the files are stored.

That is the root of the problem. The wording decision and the outcome are bound together inside the operation, so the caller never sees a Desenlace it can act on. For login this is awkward. The login may be followed by a configuration read, and when that read runs its outcome should be what the user sees, not the login's. I want the operations to return a Desenlace and the caller to close. The wording stays a per-operation choice, but it is keyed by an Accion value in the header, and lineaEstado(accion, desenlace, ficheros) is the only public way to get text. Mensaje and Redaccion become private to the messages file, with a redaccion(Accion) table that reproduces each operation's current quadruple. In the window I close every handler with cerrarOperacion(op.feedback, op.prompts, accion, desenlace). One could keep passing Redaccion around, but then every caller would have to know the message catalogue. An enum of actions keeps that knowledge in one place.

Several handlers need more than a one-line swap. loginDispositivo takes a pointer to a second Desenlace for the read. I start it at Cancelado, and if it is still Cancelado I close with Accion::Login, otherwise with Accion::LeerConfiguracion. prepararBluetooth no longer needs the Operacion. A cancelled device list returns Rechazado, so the login ends with the plain error. A link check failure comes back through Desenlace::deEnlace(dialogo.comprobacion(), 0), and otherwise statusComm decides Correcto or Rechazado. The non-Bluetooth branch calls comprobarEnlace(op.enlace). The file list passes the number of files in ficheros.LFicheros so the success line can report the count. The importer drops its callback and returns a result with desenlace and correcto; the window runs BSetHora_Click itself only when every file was stored. The password dialog closes with EstablecerConfiguracion, since the password is written the same way as the configuration.

The configuration file import and export can end without any result when the user backs out of the file dialog. I make them return an optional, and I write no status line when it is empty. Export still focuses the offending field when its result carries a foco. BSetConfig keeps focusing r.foco when the check failed, after closing with the result's desenlace. Cancelado must produce an empty line, so a cancelled operation leaves the status line alone.

Elsewhere, the exchange layer has to stop producing text and map the answer status byte to Correcto, Ocupado, LoginNecesario or Rechazado. avisarEnlace goes away, with the link warnings presumably delivered by cerrarOperacion or the operations. Each shared operation's signature changes to return its outcome. The command-line tool and any other caller of the old Mensaje API will need a look, since Mensaje is no longer public.

Tests should pin down lineaEstado for every Accion against each Desenlace kind. Each must give the same text as before, including the odd variants such as OcupadoMayuscula for login and reading, and ErrorConPunto for busy on the power buttons. They should also pin down an empty string for Cancelado, the file count in the list message, the login-versus-reading precedence, and that setting the time follows an import only when every file was stored.